Saved rules only file keywords when someone applies them by hand, so every freshly added batch sits unsorted until then. Users want a setting that makes the saved rules file each new batch right after it is added. The setting should live in the store, so every window and the command-line import behave the same for a shared team store.

Today the store knows the saved rules and can apply them to keywords with ids above a given one through applySavedRules. It has nowhere to keep a store-wide preference, though, and no way to ask where a batch will start. I'll add a Settings table of name and value pairs, created fresh and added on upgrade below version 4. On top of it I'll add rulesOnNewBatches and setRulesOnNewBatches. Setting the value is an upsert of "1" or "0" that runs through beforeWrite like the other writes. A missing row reads as off. I'll also add lastKeywordId, which is coalesce(max(id), 0) over Korvels, so an empty table gives 0 and callers can record it before a batch starts.

The callers take that id first. Import does so and applies the rules only when something was added. The add-words dialog also does so, and it files through the session when it has one, so one Ctrl+Z undoes the filing. Tests should pin down that the flag defaults to off and round-trips. They should check that lastKeywordId is 0 on an empty store, and that only the new batch gets filed.